A ramp's last sample does not always land exactly on its target level. A release can end slightly off zero, and an attack slightly off 1, so the voice does not join its unramped level cleanly. Each ramp should end exactly at `to`.

Today `levelAfter` computes from + (to - from) * min(at + played, length) / length. At the end that is from + (to - from), which in doubles need not equal `to`. The mixing loop in the envelope source is also inexact: it builds a step, a first level, and first + step * (i + 1), so its values can drift from `to` by the end. A ramp's end is then not always exactly 0 or 1. I flip the form to measure from the end: to + (from - to) * (length - i) / length. The last sample then multiplies by zero and gives exactly `to`. In `levelAfter` I clamp the samples left with max(..., 0), so reading past the end still gives `to`.

The mixing loop has to follow the same form, or the level it reports and what it mixes would disagree. I count the samples left as exact doubles, four lanes at a time, and finish the tail with a scalar loop. I fold `gainFactor` into the span and the end level. A test should check that `levelAfter(left())` equals `to` exactly, for awkward from/to values and lengths. It should also check that a release's final mixed sample is exactly zero, and that `rampLoop` agrees with `levelAfter` across block boundaries and counts not divisible by four.